Loading a file's bytes opens the file twice whenever it is not memory-mapped: once to check its size, and again to read it. That wastes system calls on the common case of small files. Worse, if the path is renamed or replaced between the two opens, the size check and the bytes that come back can belong to different files. Loading a file should open it once, and all later decisions and reads should use that same open file. A missing path or a directory should still yield no result, and file contents should be unchanged.

Today FileBytes::Of opens the path, and if the open succeeds, the fstat succeeds, the file is regular and it is at least kSmallestMapped bytes, it maps it. In every other case it drops that descriptor and calls ReadWholeFile(path), which opens the path again. So a small file costs an extra open, fstat and close. The second open also names the path afresh, so a file swapped in between is the one read, not the one just examined. The open-failure case also carries on into a pointless second attempt instead of stopping.

The read loop I need already exists inside ReadFileRange: given an open descriptor and its stat, it reads up to count bytes from an offset. It is simply fused with the open and fstat. I'll split it into a namespace-local helper, ReadOpenFile, that takes the FileDescriptor and the struct stat. ReadFileRange then becomes open, fstat, directory check, helper, and behaves exactly as before. FileBytes::Of can call the same helper on the descriptor it already holds, with offset 0 and count UINT64_MAX. I prefer this to adding a descriptor-taking overload of ReadWholeFile to the public surface. Nothing outside this file needs to read from a raw descriptor, and keeping the helper in the anonymous namespace keeps the API as it is.

With the fallback no longer going through a path, FileBytes::Of must do its own checks up front. It returns nullopt when open fails, when fstat fails, or when the path is a directory, which mirrors the checks in ReadFileRange. The mapping condition then only has to test S_ISREG and the size. Non-regular files that are not directories still reach the read path, as they probably did through ReadWholeFile. I need to confirm that the helper's loop reads until end of file and does not trust st_size for them. If mmap fails on a large file, the fallback now reads from the same descriptor, which is what I want. I should also check that no other caller relied on FileBytes::Of going through ReadWholeFile, and that UINT64_MAX is in scope through the included headers.

Edge cases: count is UINT64_MAX, so the helper must not turn it into an allocation or an overflowing offset sum. Its existing bounds handling, which starts with the off_t max check on the offset, is what ReadFileRange already relies on. An empty file should produce an empty FileBytes, not nullopt.

Tests should pin these down: a small file's bytes come back intact, a file at or above the mapping threshold comes back intact, a missing path gives nullopt, a directory gives nullopt, and an empty file gives an empty result. ReadFileRange with a middle offset and count should still return the same slice as before the refactor.